The editor's canvas shows only the level's tiles and the pointer. There is no way to see cell boundaries. The player's start cell is not marked. A selected area has no frame around it, and neither does the area a tool is about to write. Users lose their place, cannot tell which cell a check warning refers to, and cannot see what an area tool will change before they commit to it. The canvas should be able to draw these marks on request. It should also be able to bring a chosen cell into the middle of the view.

Today `levelCanvasFrame` scrolls the view, clears it, and draws the backdrop and the level's cells in two passes, with layer 102 drawn last. It then draws the palette panel and the pointer. Nothing else goes over the cells. The editor state is gaining a selection, a grid-lines toggle and area tools, and the check window wants to show a warning's cell. All of these need extra drawing on top of the level. I'll add a small `CanvasMarks` value with a grid flag and optional start, selection and preview areas, and pass it as a defaulted last parameter. Existing callers keep their behaviour. The marks go after the level and before the palette and pointer, so the panel still covers them.

Several callers need to know where a cell sits on screen, so I'll expose one `cellRect(state, row, column)`. It works from 1-based rows and columns, minus the fractional scroll, truncated. Drawing, hit-testing and tests can then agree on it. The start mark is four corner brackets instead of a frame, so the tile underneath stays readable. The selection and the preview are 2-pixel frames just inside the area, in distinct colours, because both can be on screen at once. The grid draws lines only between cells, from column 2 and row 2 onward, not along the outer edge.

`centreViewOn` puts the cell's centre in the middle of the 640 x 480 view. It then clamps with the lower bound first and the upper bound last. That way a level smaller than the view gets a negative scroll, which I think matches how the frame loop bounds the scroll, though I still need to confirm that there. Tests should pin down `cellRect` at a fractional scroll and the clamping at both edges and for small levels. They should also check that the default marks draw nothing extra.